Luma deblocking ignores the luma-adaptive QP offsets that a sequence can signal. Streams using them decode with edges filtered at the wrong strength, so output drifts from the reference. The edge QP should be raised by the offset of the luma-level interval the samples at the edge fall in, and nothing should change when no offsets are given.

Separately, edges on the 8x8 grid inside affine or subblock-temporal units need the right maximum filter length next to the unit's own boundaries. This must hold even where those boundaries are not filtered, such as at the picture edge or in a slice with deblocking off.

Today `FilterLuma` takes the edge QP as the rounded average of the two sides' `qp[0]` and passes it to the segment filter. Nothing more goes into it. The SPS only records that luma-adaptive deblocking is on, as a bare `ladf` flag, so the offsets and interval bounds are never kept. I'll give `DeblockMap` a lowest-interval offset plus the lists of offsets and lower bounds, and give the SPS matching fields. The parser and whatever fills the map from the SPS still need a look so that the values actually get there.

The level is taken from the segment itself: p0 and q0 of its first and last line, summed and shifted right by 2. Each further interval applies only while the level is strictly above its bound, so a level equal to a bound stays in the lower interval. With empty lists the offset is 0 and the old behaviour stays. I'll stop the loop at the shorter of the two lists rather than trust that they match. The offset is added after the averaging, so it applies once to the edge.

For subblock edges I want a small pure function of offset, unit size, and whether a transform edge lies 4 or 8 samples away. A transform edge 4 away gives length 1. Being 8 from either unit boundary, or a transform edge 8 away, gives 2. Otherwise the length is 3. I could instead infer the boundaries from neighbouring edge marks, which is what the map suggests. But a unit boundary at the picture edge or in a deblocking-disabled slice carries no mark, and that would wrongly allow length 3. Working from the geometry avoids that.

The tests should pin the subblock rule at both ends of 16- and 128-sample units, at the far end of a 32-sample unit, in mid-unit positions, and where transform edges 4 or 8 away override the result. For the QP offset I'll reuse the 500 | 600 step at QP 36 on both sides, which gives a level of 550. There QP 37 moves p0 to 521 and QP 36 leaves it at 519. That lets me check the off case, the lowest interval, levels just above and exactly at a bound, and three-interval lists where the level lands in the second or third interval.